In the stats dialog, the checked range button can be hard to tell apart from the others. The chart tabs mark their checked button with a coloured line along the bottom, but the range buttons only change background and text colour. In the built-in theme those colours match a plain button's, so nothing shows which range is selected. The range buttons should show their checked state the same way the chart tabs do.

Today the StatsDialog constructor builds two checkable button groups. The chart tabs append a checked rule to btn_style() that sets background #14142A, the tab's own colour as text colour, and a 3px bottom border in that same colour. The range buttons append only a background of c.PANEL2 and a text colour of c.WHITE. Where those match the plain button style, as they do in the built-in theme, the checked range, which starts at 26 weeks, looks like every other range button. A bottom line would carry the state even when the colours give no contrast.

I'll move the chart tabs' rule into a small helper in the anonymous namespace that takes a background and a colour and returns the checked rule with a 3px line in that colour. Both groups then call it: the tabs with #14142A and their colour, the ranges with PANEL2 and WHITE. This stops the two rules from drifting apart again, and it keeps the look uniform with the tabs rather than inventing a separate accent for ranges. The tabs' output string is the same as before, so they should look unchanged. One thing to check is whether the 3px border changes the range buttons' height. They are fixed at 28, so the text may shift slightly, and that needs a visual check. A test could read each range button's style sheet and check that the checked rule includes a border-bottom.